The stability estimate is slow on long transects with many waves. It runs on a single core. A run also asks for it several times for the same starting surface: once for the warning, once for each of the two reports, and once for the window. Every request repeats the full computation. The estimate should use the available cores, and callers should be able to choose how many threads it uses. A repeated request with identical inputs should not be recomputed. The result must stay bit-for-bit the same whatever the thread count, so reports and warnings never differ between machines.

Today `EstimateFromDistances` makes one serial pass over the waves `t = 1..waves`. For each wave it first builds `fixed` and `perBeta` at every grid distance. It then forms running sums along the transect for both passes. Finally it slides a window of `packetNodes(theta)` nodes and keeps the largest mean growth, the first one met, together with the smallest diffusion limit. `EstimateStability` calls this directly every time. The cost is roughly pairs times waves windows, plus the per-grid work for each wave, and it is all repeated for the warning, both reports and the window, even though the surface is the same each time.

The waves are independent of one another. Each wave only reads the shared grid, derivatives and index vectors, and writes its own scratch buffers. So I move the per-wave loop into a function that scans a contiguous range of waves and returns the best growth, the wavelength, the window centre index and the minimum diffusion limit. Each thread gets its own scratch buffers. I prefer contiguous runs over interleaving waves across threads. With contiguous runs, a join in run order reproduces wave order exactly: a later run replaces the joined result only if it grew and its growth is strictly greater. That matches the serial rule of the first occurrence winning on a tie. Taking the minimum of the diffusion limits does not depend on order. Every window is computed with the same arithmetic as before, so the result is identical bit for bit, not just close. I return the window index instead of a distance and look up `pairs[...].first` once at the end.

Thread count is a new parameter defaulting to 0, meaning one per core. If the work is below about 100,000 windows, it stays on one thread, because spawning costs more than it saves. The number of runs is clamped to the wave count. That keeps every run non-empty when there are enough waves. When `waves` is 0 there is a single run with an empty range, which gives the default result. Thread creation can throw `std::system_error`. I catch that and have the calling thread do the runs that never got a helper, and it always does run 0 itself. I only copy the scan's growth into the estimate when something grew, so the defaults stay as they were otherwise.

For the repeated requests I cache the last estimate behind a mutex, keyed on the model and the pair list. The comparison has to be bitwise: exact bits for each double in the model (so that -0 versus 0, and NaNs, never wrongly match), and `memcmp` over the pairs. For the `memcmp`, a `static_assert` makes sure `DistancePair` is exactly two doubles with no padding. `sameModel` lists `dx`, `tillDepth`, `alpha`, `beta`, `gamma`, the two weights, `curvatureSpan` and `distrNodes`. I still need to check that these are every field `StabilityModel` has. A field left out would let a stale estimate through. The lock is not held during the computation. Two concurrent misses just both compute, and the last one stores its result. Only `EstimateStability` goes through the cache. `EstimateFromDistances` stays uncached.

Apart from this file, the declaration in the header gains the defaulted parameter and a comment saying the result does not depend on the thread count. Separately, the share computation should avoid `std::exp` for hugely negative arguments. Long distribution distances drive many shares down the library's slow path to +0. A guarded helper returns 0 directly below about -746, which is the same value the library would give.

Tests should pin down that `EstimateFromDistances` with threads 1, 2 and an odd count gives bit-identical growth, wavelength, worst distance and diffusion limit. The input must be above the size threshold for this to exercise threads. The tests should also include a tie in growth that lands in different runs. Other tests should check that repeated `EstimateStability` calls return the same estimate, and that changing a single model value or one distance produces a freshly computed result.